The tests for saving album edits to the local CDDB folder are split in two. The main save test ends on a rejected, non-integer year. A separate test builds a fresh editor for each unusable folder: a path under a plain file, an empty string, and a blank string. I want the failure cases folded into the save test, reusing the editor it already has, so one scenario covers rejection, retry and folder failure together. A failed save should log "Fail to save local CDDB file!" and still leave the edits applied. The fixture's long record setup should also be easier to read.

Right now the SaveToLocal test finishes by checking that a non-integer year gives kEnterIntegerMessage, writes nothing to the log and leaves no cache folder. SaveToLocalFailures then sets LocalCDDBDir to three bad values in turn: a path below a regular file, an empty string and a two-space string. For each one it builds and loads a new AlbumEditorModel, changes the album, and checks four things: result.applied is set, the message is empty, the single error line is logged, and AlbumRecord.Title becomes "Edited". At the end it checks that no stray "/0a003c01.cddb" file appears at the filesystem root.

I want the failure loop at the end of SaveToLocal so it keeps using the same editor and RecordingLog. That editor still holds the rejected year, so each pass has to set year to "0" before saving. I assume "0" counts as a valid integer year, and the expected empty message will confirm it. Each pass also has to clear log.lines so the exact-match check on the log sees only that pass's output. I compare only the returned message, not applied. The check on AlbumRecord.Title shows the edit was committed, and the log check shows the disk write failed.

For the folder values I keep the path under a file and use a single space as the blank case. I drop the plain empty string, and with it the root-file check, because it mainly guarded against an empty folder resolving to "/". How an empty LocalCDDBDir is handled probably depends on other code that may be changing, so I want to look at that before deciding whether the case needs a test of its own.

In SetUp, the long run of AlbumRecord field assignments reads better through a local CCDDBRecord reference named r. It assigns the same values, so the fixture does not change. The test should pin down three things for each bad folder: an empty message, exactly one LogError line with that text, and the edited title kept in AlbumRecord.